Trailing comments in the list-reading code are not aligned the way the project's formatter wants. Extra padding sits before the `//`, and neighbouring comments don't line up. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In `ListReader::read_items`, the comments after `bool comma = false;` and `bool any = false;` are padded far past the code. The comment after the `Bad` return for a null value also has three spaces before `//`. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces. For a lone comment it uses exactly two spaces. So I am re-spacing only these comments and leaving the logic alone. The comma and null-value handling stays exactly as it is.

The same drift shows up in the header's struct and method comments, in the field golden tables and in the list-reader case tables. Those get the same treatment. That includes breaking the one-line `case` labels and the over-long `to_item` overloads, and re-packing the table initializers. Nothing here changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no edits.